When a data-aware field refuses what the user typed (a date that does not exist, a time past the day, a number out of range), only some edit controls keep the value, and only when left with Tab. Clicking another control, or using other field controls, loses the value or moves the focus anyway. The wanted behaviour is that every window's fields keep a refused value, with the focus, however the user leaves. The error shows once, nothing is written and no exit handler runs.

Right now the FocusOut branch of TControlEvents::eventFilter does the writing itself. When OnExit is set and the focus moves within the window, it casts the control to TFieldControl. Unless the reason is a popup, it calls commit(), and if that fails it skips OnExit. So the value is written from inside one control's filter, and only for controls that have an OnExit. Other writes happen in each control's own focusOutEvent, where TDBEdit takes the focus back only when keepRefused_ is set. A click still lands on the other control, and the order between these paths is unclear.

I am moving the write into a single application-wide guard in refusedvalue.h. It runs before any control's filters, writes through the control, and on refusal puts the focus back and swallows the focus-out. It also swallows the mouse press that caused the leave. This filter therefore no longer needs to know about TFieldControl, and the dbctrls.h include goes. By the time OnExit runs, the new value is already in the field, and a refused control never sees its focus-out at all. One edge case remains. When the guard calls setFocus to return the focus, the widget that briefly had the focus gets a FocusOut with OtherFocusReason. Its OnExit must not fire, so movesWithinWindow also excludes the case where TakingFocusBack() is true.

The field controls change alongside this: TDBMemo and TDBCheckBox lose their own focusOutEvent commits, and TDBEdit's keepRefused_ handling goes. Tests should cover Tab and click away from a refused date, time or number. In each case the value should stay with the focus, one error box should appear, the record should stay unchanged and no OnExit should run. Escape should drop the value.